The Kraken readers hand text fields on exactly as they appear on the wire, with their JSON escapes still in place. A subscription to "XBT\/USD" reports its pair as XBT\/USD rather than XBT/USD. Error messages keep \" and \u00e9 sequences, and channel names, connection ids, statuses, versions, feeds and product ids do the same. Only the futures challenge is decoded today, and that happens separately in the client. Every text field of spot and futures event messages should reach the events decoded, so handlers can compare and show them as plain strings and never see fragments of JSON.

Right now the spot and futures event readers fill their message structs with std::string_view members taken straight from the parsed document through Text and FindText. Those views point into the raw text, so a string value keeps its escapes. FindText does report the value, but it does not unescape it. The client code then wraps each view in std::string when it calls DoEventSubscribed, DoEventSubscriptionError and the others. The only place anything is decoded is the futures challenge, where the client runs vrxJSONUnescape before storing FChallenge. The event name in DoEventMessage is also copied undecoded. This is why a pair like XBT\/USD arrives with its backslash.

A decoded string cannot be a view into the document, because it may differ from the bytes on the wire. So the message members have to become std::string. That also fixes the header comment, which currently promises views that stay valid while the document is unchanged. I will add a small helper next to Text, called Decoded, that returns vrxJSONUnescape of the member's text, and use it for every string field. I could instead decode in the client at each call site, as the challenge already does. That would scatter the rule across every handler and leave the readers' output half-raw, so I'd rather the readers own it and the client pass the strings through. The challenge then stores m.Message directly. Unescaping it a second time would be wrong, because an escaped backslash would get decoded twice.

There are a few edge cases. For errorMessage, FindText currently writes into m.ErrorMessage itself. I need a local view, and I decode it only on the branch where it was found. The status comparison can stay on the raw view, because "subscribed" and "unsubscribed" contain no escapes. For product_ids only the first item is reported. I read it into a local view and assign the decoded value only if ids exists and ItemText succeeds, which keeps an empty ProductId when there are none. For the challenge, HasMessage still reflects whether the member was present, and decoding an empty view yields an empty string, so a bare challenge stays "||||0". The event name in DoEventMessage should be decoded too, so an escaped event name still routes to the right case.

Numeric fields like channelID and reqid go through vrxKrakenInteger and are untouched. systemStatus's connectionID is read as text, so if it arrives as a number its digits pass through the unescape step unchanged.

The tests should pin down that escaped slashes, escaped quotes and \u sequences come out decoded. Non-ASCII escapes such as \u00e9 should come out as UTF-8 bytes. This needs covering for a subscribed status, a subscription error including the subscription name, a system status, and on the futures side for subscribed with a product id, error, challenge and info. The existing unescaped cases must keep producing the same summaries.